When an input file changes or shrinks while it is memory-mapped, the long join and row-building phases keep working through zero-filled rows until the end. That wastes time and builds results that are thrown away. They should notice the fault promptly, stop, and report which input changed.

Today this header exposes `any_mapping_faulted`, `changed_input_path` and `changed_input_message`. Each caller has to build its own "stop with the changed input's error" logic, and nothing tells a hot loop how often to check. So the join blocks, the repeated-row and fused-row passes, and the row builder all run to completion over zero pages after a fault. I want one function that returns a `Status`: empty when nothing has faulted, otherwise a failure carrying `changed_input_message` for the path (falling back to "an input"). That means pulling in the error header and `<cstdint>`.

I also want a cheap per-row check. I'll do it with a modulo on `kRowsPerFaultLook` (1024) before the atomic-ish `any_mapping_faulted` call, so it stays out of the inner loop's cost. Sinks that return void can't propagate a `Status`, so they just stop joining, and assembly checks once afterwards so partial tallies are never reported. A test should truncate an input mid-run and expect the changed-input error rather than a diff.